The test-support helper that assembles bitmap files is built around a struct called `BmpSpec`, and its builder takes a parameter named `spec`. The name reads as if it describes a format specification. What the struct really holds is a set of raw header field values and stored pixel bytes, and tests deliberately set them to malformed values. I want the struct and the builder's parameter renamed to say plainly that they are the fields written into the file. All test code that fills one in should follow the rename. The generated bytes and every test's behaviour must stay exactly the same.

In the test-support code, `build_bmp` takes a `BmpSpec` and writes a file header with `bfSize` left at zero. Next comes either a 12-byte core header or a longer info header, padded out to `info_size`. Then it writes a colour table of black followed by white, pads up to `off_bits` when that lies past the current end, and appends `pixels` as given. The struct carries width, height (negative for top-down), bit count, compression, optional size-image and offset, the info size and the stored rows. `picture_bmp` fills one in from a `Picture` and hands it to the builder.

The trouble is the name. "Spec" suggests a validated description of a bitmap. The tests use this struct for the opposite purpose: they set `bit_count` to 0 or 24, width to `INT_MIN`, `off_bits` negative, and `size_image` to 0xFFFFFFFF. It is a bag of literal header values that the builder writes without judgement. Calling it `BmpFields`, with the parameter named `fields`, says exactly that and makes the malformed-input cases read more naturally.

I'm choosing a plain rename rather than keeping `BmpSpec` as an alias next to the new name. An alias would leave two names for one thing in a small test helper with only a few callers. I also considered splitting header fields from pixel data. That would change how every test builds its input, which is more than this calls for. Member names stay as they are because they already mirror the header fields they write. The `bfSize: never consulted` comment and the "rest of a longer header" padding are untouched.

Besides the header declaration and this source file, every user has to move over. That covers the reader failure-message table, including the `with` and `core_cut` lambdas and the lambda parameter types in each case. It also covers the process test that builds a 24-bit `deep` bitmap and the resource tests that claim huge sizes or dimensions. I'll grep for any remaining `BmpSpec` or `spec.` uses in the support code so nothing is left half-renamed. Leftover `BmpSpec` uses would simply fail to compile, so the build itself catches those omissions.

No new test is needed, because behaviour must not move. The existing suite is the check. The exact-message cases, the core-header truncation, the offset cases and the resource limits should all pass unchanged, since each one byte-for-byte depends on what `build_bmp` emits. If any expected message or byte comparison shifts, the rename has touched logic it shouldn't have.